When a start decision goes wrong, the decision record says little about the arrays. It does not keep what each side reported, how many writes the source still had outstanding, which waits ran, how they ended, or what writes were given up. Waits for a merge, a copy, a busy array or a lock collision can also run past the run's time limit (DRENABLE_TIME_LIMIT). The record should keep all of this, and a wait should stop while a final check and failover still fit in the limit, logging the reason once. Tests should fix that behaviour in place.

The storage array interface is tested through ScriptedArray, a fake ArrayOperations. It hands back scripted local reads, remote reads, failover codes and disableFailsafe results, and it writes one letter per call into `calls`. Until now the tests could check only return codes, calls, sleeps and logged messages. The interface is gaining ways to report the last failure and the query time-out, and the real code will write into the decision record. So the fake has to supply both. It gets a settable `failure` string and a `query` number of seconds, and overrides for lastFailure and queryTimeout that return them. Without these overrides the fake probably no longer compiles against the interface.

The problem sits in getState and the wait loops. When the local read fails, getState returns 1 and keeps nothing about why. A source's write count stays inside the array text. The waits log as they go but leave no summary behind. Nothing compares the remaining time limit with how long the next check or failover could take. A wait that starts near the end of the limit can therefore overrun it.

I want the tests to read the record itself through fake::ScopedRecord, not to pull facts out of log text. For the sides, each case names only the fields it cares about, and the lambda compares just those. A destination case then needs only its participation, while the full source side is written out once. I keep the tests table-driven with SCOPED_TRACE, in the style of the WaitTest rows. I use plain loops rather than a new parameterised suite because each table needs a different struct.

The cases cover the edges. A source reports "17" and the count comes out as 17. A destination takes the count from the remote source. A failed link means the remote is never asked, and the record says so. When the remote cannot be read, its side holds the error from lastFailure. When there is no local server, or the local read fails, the local side holds the error and the remote side is marked as not read. A count of "n/a" becomes null, not a number or an error.

For the waits, each entry carries what it waited for, the checks, the seconds and how it ended. A merge also carries the write counts it saw. MergeCountedDown ends "done" after 3, 1, 0 with nothing given up. An availability-preferred merge that stays at 40 ends "expired", with 40 writes given up. A busy array takes one retry and 60 seconds. Two lock collisions take two checks and 120 seconds. A copy that outlasts its wait time ends "expired".

The time-limit test sets a 200-second limit and a 30-second query time-out. Every kind of wait must then return 1. The calls must be exactly "LRRR", "FFF" or "LLL", with two sleeps of 60 seconds. The record must show time_limit_reached as "wait" and the last wait ending "time limit". One message must begin "Error - The time limit of the start (DRENABLE_TIME_LIMIT, 200 seconds) leaves ", and only one. I reset the limit with timelimit::start(0) straight after the operation. The EXPECT that wraps the operation is non-fatal, so the reset runs even if that check fails, and later cases start clean.